List files are read only one way today: `/S` and `/E` on a line are taken as picture frame numbers. On a numbered-sequence line they count files from the sequence's first number. Sound input is being added and needs to read the same list files, but for sound these switches mean something else. On a plain line they are a start and end time to pass through as written. On a sequence line they name which files to play. Sound lists need their own reading, and every existing picture caller must behave exactly as before.

Right now `ListWalker::next` builds a plain item with first and last at 0. It fills them through `clampFrame` only when the line carries `/S` or `/E`. For a sequence line, `startSequence` always asks `numberedSequenceRange` for the range. When that range has no known end, the walker probes for the last consecutive file. All of this is frame and picture logic. Sound needs `/S` and `/E` as start and end values, with 0 when absent, and it must not clamp the way frames are clamped.

I want one walker with a mode and not a second class. The line parsing, repeats, passes and sequence stepping are all shared. Only the reading of first and last differs. So `open` takes a `ListNumbering` that defaults to `Pictures`, and existing callers compile and behave as before. The walker keeps it in `numbering_`. Plain lines go through a new `plainItem`. The Pictures branch there keeps the old `clampFrame` path exactly. The Sound branch passes the values through, with negatives raised to 0 and absent values left at 0.

For sequences in Sound mode I add `soundSequenceRange`. It always reports `lastKnown`, so a sound list never probes for files. I decide whether the name carries a "*first-last" suffix by comparing the parsed pattern's length with the entry name's length. With a suffix, I take the suffix's first and last, capped at `kLastSequenceNumber`. A lone "*first" becomes that one file. Without a suffix, `/S` and `/E` are the file numbers themselves. `/S` defaults to 0 and is raised to 0 if negative. A missing `/E`, or `/E0`, means the first file only.

Some edge cases need care. A negative `/E` on a suffix-less sequence is not clamped, so last ends up below first. The existing `running.next >= running.end` check then yields nothing for that line and does not crash. Negative `/S` and `/E` on plain sound lines become 0. Repeats still work, because `plainItem` returns the item that `next` saves into `saved_`. Each file of a sound sequence should play whole, which probably holds through `nextOfSequence` handing out items with no range. I still need to confirm that. The header comment on the enum has to spell out both readings. The sound opener should pass `ListNumbering::Sound` when it opens a list.

Tests should pin down four things. First, Pictures output stays unchanged for plain and sequence lines, including the probing when no end is given. Second, a Sound plain line carries `/S` and `/E` through unchanged and gives 0 when they are absent. Third, a Sound sequence without a suffix yields exactly files `/S` to `/E`, and `/E0` yields only the first. Fourth, a suffixed sequence follows its suffix, a single-number suffix gives one file, and Sound never probes past the stated end.